The file-name formula evaluation sits inside the document class, even though it is render logic and not document access. It should live with the formula language, so the document type stays limited to Notes access. The CLI "formula" command should keep giving the same value and messages.

Today the "formula" CLI command calls document.EvaluateString on the open NotesDocument. It clears the messages first, and when the result is empty and messages exist it prints the messages to stderr. The formula scanner is already kept apart behind FormulaWords. The header that declares it even says NotesDocument's EvaluateString and EvaluateTerm run it on a document. So the document class holds rendering concerns. The same holds for name and date formatting such as GetFieldNames, FormatDocumentTime and GetUNID, which the tests now call as free functions on document.note.

I'm moving evaluation into render/FileNameFormula.h as free functions EvaluateString(document, formula) and EvaluateTerm. Here the command only needs the new include and the free call. The messages behaviour has to stay the same: an invalid formula leaves "" and replaces the document's messages with the error, and ClearMessages and GetMessages stay on the document. The export code's EvaluateName needs the same switch. The existing FormulasOnADocument test should keep the same expected values, including the case where messages are preset to "kept".